The runner's test files each carry their own copy of the same fixture: a temp folder per process, a Roms folder inside it holding the free ROM as 48.rom, and a skip when moxtel-run isn't built. The tape test file also has its own error-case parameterised suite that repeats what the runner error tests already check. I want one shared fixture that all runner tests use, and the tape option errors folded into the existing error-case list. That way there is a single place to maintain.

Today the runner test file defines Runner48 in an anonymous namespace. Its SetUp skips if Runner doesn't exist, makes a temp folder named after the pid, and copies FreeRom in as Roms/48.rom. The tape test file has an almost identical TapeRunner, which differs only in the folder prefix and in naming its helper FreeRoms. It also has a TapeOptionErrors suite with its own ErrorCase struct, its own named cases, and the same checks the runner error suite makes: exit code 2, the message found, and exactly one line of output.

I'm moving Runner48 into the shared RunRunner.h support header next to RunRunner. The header then needs gtest and unistd.h for getpid. The per-file unistd.h includes can go. In the tape file, SharedTapeLoads derives from Runner48 and calls Roms() where it called FreeRoms(). The five tape error cases (missing file, not a tape, fast-load value, auto-play value, auto-rewind missing its value) become plain entries in the existing error-case instantiation. That suite has no Name field, so the names are dropped. The test that checks exit code and single-line output stays the same and now covers them too.

One edge case: both fixtures now use the same "moxtel-runner-" plus pid folder. If both files are linked into the same test binary, they share a pid. Tests run one after another and TearDown removes the folder, so that should be fine, but it's worth a look if the suites are ever sharded in-process. The tests should keep pinning each message text and the one-line, exit-code-2 behaviour.